Each frame currently keeps its own cached copy of where it sits on screen, and its hit tests, handle tests and rectangle selection only work against that copy. So a frame cannot be tested against a point from any other context, such as a different zoom or a print view. The copy also has to be refreshed by hand, and frames without a page fall back to a dummy context. I want frames to carry no screen state. The page should own the screen geometry, and hit testing should work in whatever device space the caller's point comes from.

Right now TCDLFrame has a private m_screen TFrameGeometry. The constructor seeds its DragPoints[0] and [1] from page->Context.Map(x, y). UpdateScreenGeometry() then recomputes Geometry under the page context, or under a static unplaced context when there is no page, while keeping the old DragPoints[0]. TestMouseHit, TestDPMouseHit and IsInRect in the base class read m_screen, and so do the overrides in the line, circle, ellipse and rotated-text frames, through ScreenGeometry(). The model object therefore holds one view's derived data. Any hit test is implicitly in screen space, however it is called.

I'll make the three tests take the geometry as their first argument, so the caller supplies the geometry for the context its point comes from. The page keeps the screen's copy in a map from frame pointer to TFrameGeometry, filled by UpdateScreenGeometry(const TCDLFrame&) and read by ScreenGeometry(const TCDLFrame&). Paint will use the page's copy when drawing to screen. The alternative would be to keep the per-frame cache and add overloads. That would leave two sources of truth and keep the awkward DragPoints[0] carry-over, so I'll drop the cache, the seeding in the constructor and the frame's UpdateScreenGeometry entirely. DragPoints[0] then comes from whatever Geometry produces, and the TCDLFrame.cpp code shown here does not read it. The frame no longer needs a static unplaced context either.

For edge cases: the page's lookup returns a static default geometry for a frame it has not yet stored. Its empty DragPoints could upset the base TestMouseHit, which indexes dp[1] and dp[3] directly, so callers need to refresh before testing. Entries keyed by pointer should probably be erased when a frame leaves the page, and that still needs a look. Every subclass override must switch to the new signatures, and every caller of the hit tests in the page and in the editing code needs to pass ScreenGeometry(*f) or the geometry under its own context.

The tests should move from frame.UpdateScreenGeometry() to page.UpdateScreenGeometry(frame). They should keep checking hits on device positions after SetMapping changes the zoom and offset, which proves the page's copy follows the context. The ellipse test already computes e->Geometry(page.Context) itself, so it can pass that geometry straight in.